Saving a document writes every picture into the rich text file as hex data. Large pictures that are already kept in files of their own are written out in full again each time. The rich text should be able to refer to such a picture by file name. Reading it back must still yield the same picture, so documents keep their pictures intact while saves stay small.

Today the reader takes a \pict group's data only from hex text (addHex) or \binN bytes (addBinary) into m_picture. The only other destination a \pict switches to is the {\*\picprop} group; an unknown starred group inside it is simply skipped. If the writer puts a name in place of the data, the reader needs a destination that collects that name. Then, when the group closes, it asks a lookup the caller supplies (m_pictureLookup) for the bytes and hands them whole to the PictureGroup. I only switch to the file destination when the current group is a Picture and the group below it on the stack is also a Picture. That means the word opened a group of its own inside the \pict. Without this check, a stray word directly in the \pict group would turn the whole picture group into a file name.

The name buffer is cleared when the word is read and again when its group closes. Names are capped at 64 bytes, and escaped bytes are ignored. Without a lookup the picture simply gets no data. setBytes has to respect the size limit as addBinary does.

Tests should cover two cases. First, a picture written by name reads back with the looked-up bytes. Second, the word placed directly in a \pict does not hijack the picture.